Saving a site's settings only reports success or failure. When it fails, nobody can tell which file or directory was involved or why, and nothing is logged. A failed save should name the file and the system's error, and it should be logged, like catalogue saves will be.

Today SaveSiteSettings returns a bare bool. It can fail at many points: a key that cannot be one directory name, moving a damaged site.conf aside, removing the file when the settings are default, creating Data or Data/KEY, opening the temporary file, a short write, or the commit. Each of these just returns false. Callers are left with errno at best, and that does not say which path was involved. I want the function to return CResult<void> carrying a FileError built from the path and errno. A shared lambda logs "site KEY: settings not saved: …", restores errno and returns the failure, so every exit reports the same way. The catalogue code is moving to the same style, so one error type fits better than a new out-parameter.

MakeSiteDir needs to report whether Data or Data/KEY was the one that failed, so I give it a `failed` output. Edge cases: a bad key maps to EINVAL on the settings path, and a write returning 0 maps to EIO. The header includes FileError.h, and every caller that tests the bool still needs a look. Tests should check that an unusable key fails with EINVAL naming site.conf, that a blocked directory names that directory, and that default settings still remove the file and succeed.